The service-order search window is slow. It issues far more database statements than the grid needs. Every search runs the list and then a count statement that reads the same rows again. Moving to a row also reads that row's services, parts, travel and extra expenses. A search by customer name reads every order instead of only that customer's.

The window should reach the database as little as it can. It must still show the same "Registros Encontrados" figure, and the table's total only once. A customer-name search must return only that customer's orders, in any letter case, newest first.

Today `Pesquisar` opens the list query and then, whenever the built SQL has a count statement, runs that statement through `dmGlobal->quAuxiliar` to fill "Registros Encontrados". The existing test pins that cost. The first search costs 1 + 4 + 1 + 1 statements: the list, the four detail reads for its row, the count, and the table total. The second search costs 1 + 4 + 1. The count statement also carries left joins to the customer, technician and situation tables even when no filter touches them, so with empty filters it does extra work just to count.

For many filters, the lines the count counts are the lines the list returns, and the grid reads every row of the list anyway. In that case I can take the figure from the list's `recordCount()` and skip the second statement. It is not always true. The serial-number filter in the count compares the value as stored, while the list may match differently. For filters like that the count statement still has to run. So I gate this on `ContagemIgualALista(filtro)` and fall back to the auxiliary query otherwise. I also only use the list's count if the list actually opened. If it threw, the fallback still gives a figure or stays empty, as before. The details of the current row (`quPecas` and its siblings) probably need to be read only when a printout asks for them, not as the row moves. I still need to check where those queries are opened.

For the name search, the list and count both filter with `OS.aocodigo >= 0`. That lets the optimizer walk the primary key of AATC01AO and visit every order. I want it to go from the customers whose name contains the text, through an index on AATC01AO.CLCODIGO, to their orders. Writing the condition as `OS.aocodigo + 0 >= 0` makes it unusable for an index without changing its meaning. The schema also has to gain `IX_AATC01AO_CLCODIGO`, including on older databases when the schema is completed, and completing it twice must leave it unchanged. I could add the index without touching the condition, but the primary-key walk would probably still win, so both are needed.

The count statement should join only what its filters reference. For the empty search it then reduces to AATC01AO left-joined to AATC01AOIT with the same `+ 0` condition. The expected `kBase` and `kContagem` strings in the test change with it.

The tests should pin down several things. In the existing scenario the first search costs 1 + 1 (list and table total) and the second costs 1. `quPecas` stays closed, and the found and total lines are unchanged. A new test should insert 600 orders split between customers 00001 and 00002, on top of the 11 rows already there. It then runs four searches and records each one's statement count, found line and first three order numbers:
- The empty search finds 600 + 11, lists 1599, 1598, 1597 first, and costs 2.
- The number "15" search finds exactly what `like '%15%'` counts, and costs 1.
- The name "exemplo" search, lowercase, finds only customer 00001's order-and-item lines: 1599, 1597, 1595. It costs 1.
- The serial "sae" search finds 1, the order 42, and costs 2 because the count statement runs.

The schema test should check that the name query's plan reads CLI NATURAL and AATC01AO through the new index once the schema is completed.

The benchmark's direct query should now select the columns the grid really shows and include the table total on the first search. That keeps the comparison fair against a window that issues fewer statements.